In the main window the query commands (the five query menu items and the two query toolbar buttons) and the three Export menu items are still disabled, so users can neither look up past records nor save the grid they have read to a file. Each query command should open, modally, the query window of its own kind. Each Export item should save the current grid in the format that item stands for, whatever extension the user types, and confirm when done. Cancelling the file dialog should do nothing. The main window tests should cover both features.

The main window test suite checks which controls are enabled today. mnuCXCBS is among the "later" items expected to be disabled, and every mnuExp action is expected to be disabled. Once the query and export commands work, those expectations are wrong. mnuCXCBS, mnuCXJSJL, mnuCXSBHZ, mnuCXFPSY and mnuCXRJYJL move to the enabled list, and all three exports are expected to be enabled. mnuFWQ, mnuSYSC, mnuAbout and mnuBWSKFP remain disabled.

For the query commands I will add one test that reads the card with mnuJBXX first and then fires each item. Each item should open a modal query window titled for its kind. Because the window is modal, the trigger blocks. So I start a short QTimer that polls QApplication::activeModalWidget for an orv::QueryWindow, records its title and clicks its cmdExit button, which lets the command return. After each window closes, the grid must not be showing. The QCB and QJS toolbar buttons are checked the same way through toolbarClicked, and should open the 抄报税 and 缴税 queries.

For export, the format has to follow the menu item and not the typed name. I will trigger each action by its "index" property and feed the name through FileDialog::setNextFileName. I give each file a name whose extension does not match its format. Index 0 must produce a workbook even when the name ends in .csv, so I check its leading bytes against the workbook signature. Index 1 must produce comma-separated GBK text ending in CRLF. I pin its full content, including the unit name from the spec converted with toGbk. Index 2 must produce tab-separated text. I also check the dialogs that FileDialog recorded: the first asks for "Excel文件 (*.xls)" with suffix xls, the second for "CSV(逗号分隔) (*.csv)", and the third defaults to txt. Three message boxes should appear in total. A fourth trigger with no file name queued stands for a cancel, and it must show no message box.

The main window also changes in ways the fixture has to follow. When the network is online, the window now starts an update check, which the tests do not want to trigger by accident. So FixedNetwork becomes offline by default, and the status bar test, which used to set up=false by hand, no longer needs to. The same applies to the shared ProgramRun helper, whose Online class becomes Offline. The background picture is now drawn after the first paint, and the window exposes loaded(). The fixture should therefore wait for loaded() after show() before looking for Grid1. The no-reader test must now show the window as well and wait the same way, since it previously only called load().

The byte helpers at the top of this file (number, amount, hexOf, date) are probably also needed by the query and export tests elsewhere. Rather than copy them, I will use shared versions from cardbytes.h: dateOf, hexOf, moneyOf and numOf. Those return strings directly, so the QString::number wrappers in the grid assertions go away. The expectations themselves should not change. They still cover signed two- and four-byte numbers, the one-byte unsigned case, amounts with two decimals, and dates cut from hex.

A few edge cases need care. The poll timer must stop and delete itself once it has found the window, or it will keep firing into later steps. The title it records is captured by reference and only read after the command returns. The export test drains FileDialog::takeShown and MessageBox::takeShown before it starts, so that boxes left over from reading the card are not counted.